The reports read per-day tallies (every host's and station's ports, the analogue readings' values) that are kept at ingest time, but nothing lets a user confirm that those tallies still match the stored rows. We need a `check` subcommand for the yield tool. It should recompute the tallies from the rows, compare them with the kept ones, and print every row that differs in either direction. It should exit with a distinct status when they disagree, so a mismatch is visible before anyone trusts a report.

The command table kSubcommands lists each subcommand with its about text, an options-adding function, examples, a not-found exit description and two booleans. The newest entry is alarms, registered through AddAlarmsOptions. I add check as one more entry with its own about text, one example and a not-found line saying that exit status 1 means the tallies differ, each difference listed. ExitStatuses probably folds that line into the help. I set both booleans to false, as alarms does. The header gets a declaration of AddCheckOptions next to AddAlarmsOptions. The comparison itself lives in the handler that AddCheckOptions returns, and I write it elsewhere.

Folding verification into ingest would only help databases that are being ingested again. A separate read-only subcommand can be pointed at any database. The about text has to be honest that an older database has no kept tallies until its next ingest, so check may report differences there. The output should be symmetric: rows recomputed but not kept, and rows kept but not recomputed. Tests should cover a clean database, which exits 0 with no output, and a tampered tally, which exits 1 and prints the differing row.